The fuzzer that checks the sequential MFT scan against the threaded scan compares entries field by field in a hand-written list. Whenever a field is added to MftEntry, that check can silently skip it. The comparison should always cover every field of the entry.

Right now the fuzz target walks scan->entries and threaded->entries side by side. For each pair it traps if any of record, name, data_attrs, parent, mtime, sequence, parent_sequence, in_use, is_dir or name_namespace differs. That list has to be kept in sync with the struct by hand. A new member of MftEntry would go unchecked, and a divergence between the two scan paths on that member would never be caught. I plan to give MftEntry a defaulted operator==. The compiler then compares every member in declaration order, and the fuzzer only needs a single check of e against *t. That is simpler than keeping a std::tie list like the one in check_worker_threads, which has the same drift problem.

A defaulted equality needs every member type to be equality-comparable. That holds for the fields listed, but any fields outside them still need a look. In check_worker_threads I keep the existing std::tie EXPECT, because it prints which values differ. I add an EXPECT_TRUE on *g == w alongside it, so the test confirms that whole-struct equality matches between the two paths too.